Three places decode a package's text entries, and each carries its own copy of the same rules: UTF-16 with a byte-order mark goes to the framework, everything else is read as UTF-8 with any UTF-8 mark dropped, and malformed bytes become U+FFFD. These copies can drift apart. They should share one definition so that every reader of package text decodes it the same way.

Right now MainContentComponent::readEntryAsText, Entry::dataAsText and readText in the exe identity tool each check the first two bytes for FF FE or FE FF and hand UTF-16 data to juce::String::createStringFromData. Otherwise each one skips an EF BB BF prefix if it is there and passes the rest to fromUtf8Lossy. The logic is identical in all three, but a fix in one place would not reach the others. readText also reads its stream a different way, through a MemoryOutputStream, while this file uses readWholeEntry.

I am adding one helper, textFromPackageBytes, next to fromUtf8Lossy in the UTF-8 text module, with a header comment that states the rules. All three callers will use it. This file will no longer need cstring. readText will switch to readWholeEntry, so it needs entry_reading.h, and I should check that readWholeEntry also avoids reserving the size the entry claims. The edge cases to keep are these: a buffer with fewer than two bytes must not be read past its end; an odd-length UTF-16 buffer still goes to the framework unchanged; and an empty entry gives an empty string. A test should cover both UTF-16 byte orders, UTF-8 with and without the mark, malformed UTF-8, and inputs of zero, one and two bytes.